The XML reading header publishes a whole reader class, with a constructor, a block-by-block feed method, a file-reading method and a hidden state struct, even though the library is meant to be used through one call that reads a file through a handler. That surface is larger than it needs to be and invites callers to depend on a feeding interface nobody should have to maintain. The header should offer only the single file-reading function, documented on its own. Behaviour must not change: encodings from the mark or declaration, depth limit, error codes and refusals all work as before.

Today the header declares `CXmlReader` with a constructor taking the handler and `maxDepth`, a `Feed(bytes, size, last)` method, a `ReadFile(path, error)` method, and a private `CState*`. In the source, `CXmlReader::CState` holds the handler, the depth bookkeeping, the `refused` and `outOfMemory` flags, the expat parser pointer and the static callbacks. The `CXmlReader` constructor creates the parser and wires the callbacks and `MapUnknownEncoding`. The destructor frees the parser and deletes the state. `ReadXmlFile` just builds a `CXmlReader` and calls its `ReadFile`. So the public function already does everything a caller needs, and the class around it is pimpl plumbing with an extra feeding path.

The feeding path is the part I want gone. `Feed` has its own loop that splits input into chunks of at most `1 << 30` bytes because `XML_Parse` takes an int length, and it sets `refused` on failure. `ReadFile` does not use it; it reads into expat's own buffer and calls `XML_ParseBuffer`. That leaves two ways into the parser with different error handling, and only one of them is reachable through `ReadXmlFile`. I still have to check the rest of the project for direct uses of `CXmlReader` or `Feed`. If any exist, they move to `ReadXmlFile` before the class can go.

I could keep `CXmlReader` and only drop `Feed`, but then the header still carries a class whose sole remaining method duplicates the free function. The pimpl also exists only to hide expat from the header, and that stops mattering once nothing but a function is declared. So I fold everything into one type local to the source file, `CExpatReader`. It keeps the handler state and callbacks and now owns the parser directly. Its constructor creates the parser and registers the same handlers with `this` as user data, and its destructor frees the parser. Copying stays deleted, since the parser pointer is owned. I extend the existing namespace that holds `MapUnknownEncoding` to cover this type and its `ReadFile`. `ReadXmlFile` stays outside it, building a `CExpatReader` on the stack and returning its `ReadFile`. The callbacks only change the type they cast the user data to.

Inside `ReadFile`, `parser` and `outOfMemory` are now plain members instead of being reached through `m_state`. The rest keeps its existing shape. A null parser still yields `ENOMEM`. A failed `XML_ParseBuffer` still reports `ENOMEM` when the handler ran out of memory or expat says `XML_ERROR_NO_MEMORY`, and 0 otherwise. The descriptor is still closed on every path, and the depth check in `OnStart` against `maxDepth` is unchanged. One edge case to keep in mind: the parser can fail to be created. The constructor must return before touching it, and the destructor must skip freeing it; both already guard on null.

The header loses the class and its comments, so the documentation moves onto `ReadXmlFile`. It should describe the encoding sources and the supported sets, the dropping of document-type entity references, the `maxDepth` refusal, and the meaning of `*error`: the errno of the failed read, `ENOMEM` when memory ran out, or 0 when the content was refused. All of that used to sit on the class and on its `ReadFile`.

Since this is meant to be a pure restructuring, the test should pin down behaviour most likely to slip if the unknown-encoding hookup were lost while moving the setup. The test loads documents through `CDocument::Load` with declared encodings: windows-1252 with bytes outside Latin-1, ISO-8859-15 with its euro sign, ISO-8859-1, and UTF-8. It also uses Shift_JIS, where an ASCII-only name still loads but a multibyte character makes the load fail and leaves the name empty. These confirm that `MapUnknownEncoding` is still registered and that refusal still reaches the caller.